An animated background file whose top level is not a JSON object, or whose item entries are not objects, does not load cleanly today. Such files should be handled like files with missing keys: warn and skip the missing parts rather than misbehave. Particle emitter and progression data that is not made of objects should be treated the same way, so malformed content degrades gracefully everywhere.

AnimatedBackground's loader reads "SpriteResourceFile" and "Items" straight from the document with ObjectGet, and reads "Type" from each array entry the same way, without checking that the value is an object. The null checks that follow only cover keys that are absent from an object. The case where the document or an item is a number, string or array is never tested. What ObjectGet does on a non-object still needs a look, but the sibling emitter and ParticleManager2D code now guard with ObjectCheck, which suggests relying on it is wrong.

I'll add a small file-local helper in an anonymous namespace that returns the string under a key, or nullptr when the value is not an object. I'll use it for the resource file and item type. For "Items", a non-object document falls back to dummyValue, which the emitter code already treats as an object without keys, so the existing item-list handling runs as if the key were absent. Because resourceFile becomes nullptr, the existing "Missing SpriteResourceFile" warning fires. Tests should load a document that is a bare array or number, and an Items array holding a number. They should expect the warning and no items.